In the delete tests, and in the other tests that go with them, the on-disk record of an unfinished change is still called a "journal" in helper names, fields and comments, while the surrounding code and messages call it a "record". The tests should use one word consistently so readers don't take them for two different things.

The delete fixture has helpers named waitingJournal and addUnusableJournalRows, and a comment over kEarlierFormat that calls the earlier program's output a journal. The backup tests keep the record folder in a field called journals. Elsewhere the comments and expected texts already say "record", for example "the record's name" and "read through its record". So the mismatch is only in naming. I want to rename these to waitingRecord, addUnusableRecordRows and recordFolder and reword the comments. I am leaving the kEarlierFormat byte string alone: its "puckbook-journal-1" format tag is data the earlier program really wrote, and the tests have to keep feeding it back exactly as it was.

Renaming the helpers means the header declarations have to change too. So do the test slots that call these helpers or use the local lambda that lists the folder, probably including the _data functions that call addUnusableRecordRows. Nothing the tests do changes, so no new test is needed. What has to hold is that everything still builds and every existing case passes as it did before.